When a grid cell's text contains a line break (CR LF, LF alone or CR alone), the HTML export writes the break as it stands. A browser reads a raw break as a blank, so the cell's lines run together on one line. The RTF export already keeps these breaks. The HTML page should keep them too, so that a multi-line cell shows its lines as in the grid.

In appendHtmlText, text that contains none of "&<>\"" is passed straight to appendDocumentText. Otherwise each character goes through a switch that writes the four entities and copies everything else. CR and LF are not in that set, so they reach the page unchanged, and HTML folds them into whitespace. I'll add '\r' and '\n' to the containsAnyOf check so such text takes the escaping path. In the switch, each break becomes <BR>. A CR directly followed by LF is eaten as one break, so CR LF gives a single <BR>. A lone CR or a lone LF each gives one <BR>, and CR LF CR LF gives two.

The trailing-';' rule currently works out "was an entity written" by checking whether escaped grew by something other than one character. Once <BR> is written, that check would also count it as an entity and append a ';' the text doesn't have. That is why I'm switching to an explicit entity flag. It is true only for the four entity cases and false for <BR> and plain characters. The test should extend the RTF line-break cases with their expected HTML: "a<BR>b", "a<BR><BR>b", a trailing break, and "<\r\n;" giving "&lt<BR>;" with no added ';'. It should also check that no raw CR or LF is left inside any <TD> of the exported page.